Writing the yearly report takes too long on large series. Formatting each row's numbers (the total, the coefficient, the cumulative shares and the index values) takes up most of the report's time, and it is roughly as costly as parsing the input. I want rows written noticeably faster, so that formatting is no longer the bottleneck. The report's text must stay byte for byte the same, including how zero, the final 100 share and rows with long series names come out.

Today writeRow appends the lead through out.Append, reserves room with out.Reserve, and then writes every number through AppendNumber. A row carries about fourteen numbers, so the per-call cost of AppendNumber adds up across a whole report. I plan to put a small local formatter in the file that calls std::to_chars directly into the reserved buffer, bounded to 24 characters. It first turns a zero into positive zero so a negative zero prints as "0". On a conversion error it writes nothing. I still need to check that this matches AppendNumber's own output exactly, including shortest round-trip form and its handling of negative zero. If it doesn't match, the change alters the report and is wrong.

The last cumulative share is nearly always exactly 100. For that case I write the literal "100" and skip the conversion. This is only a shortcut, because shortest formatting of 100.0 should give the same text. Any other share goes through the general path.

The lead also costs a separate Append. When it is at most half of BlockOutput::Room, I copy it into the reserved buffer with AppendText, which leaves the rest of the row its room. A longer lead, such as a long series name, still goes through Append before Reserve. I need to confirm that half the room really covers the lead plus the widest possible row of numbers, lowest label and notes.

Tests should compare the whole report against the current output for ordinary years, rows with undefined shares, a total or index equal to negative zero, a final share of exactly 100 and one just below it, and a series name on each side of the length cutoff.